The per-role forced settings of the velorig runner sit in a two-element array, and each role is picked by a bare index (0 for the judge, 1 for the simulated user). Callers and tests can mix up the roles without notice. Each role should be reached by its own name.

Today RoleOverridePair is a std::array of two RoleOverrides, ordered judge first and simulated user second, and only a comment records that. The provider's judge() passes &role_overrides[0], user() passes &role_overrides[1], resolve_role_overrides fills the pair positionally, and the tests index into it. Swapping one index would compile and silently send the judge's harness or model to the other role. I am replacing the array with a small struct that has two named members, judge and simulated_user, and a defaulted operator== so that the test comparisons keep working. A pair of enum constants would still depend on position. A std::pair with first and second would not name the roles either.

Then I drop the array include and move the callers to member access: the provider's two calls, the resolver's braced initialiser (with designated initialisers so the order is checked), and the tests. Other users of role_overrides probably need a look as well. Tests should pin down that each role receives its own overrides, and that the simulated user copies the judge's entry when it has no block of its own.